A quotation cannot be saved and reopened faithfully yet. Items lose the price-list key they were priced by, and reloading would look the prices up again. A saved offer should come back with the unit prices and currencies it was made with, its totals recomputed from those prices. The gross, discount and nett sums the printed quotation states should also be available outside the printing code, so that a saved offer can carry the same figures.

Today AddQuotationItem takes a designation and a price key, looks the key up in the price list, and stores only the designation, quantity and text columns; the key itself is dropped. That makes it impossible to write an item out and read it back as it was offered. So I'll keep the key on QuotationItem as ItemNo and add AddSavedItem, which takes a whole item as saved rather than re-pricing it. Re-running the lookup would quietly change old offers when the price list moves, which is exactly what reloading must not do. On merge by SameText designation the saved quantity goes on top, clamped with the room left below the int maximum, and a negative saved quantity adds nothing. A new item gets at least quantity 1. SetQuantity recomputes Total from UnitPrice, and a "??" unit price forces Total back to "??". A test should cover the merge overflow clamp, the quantity floor, and the unknown-price total.

The gross, discount and nett are currently summed inside the printing code: PrintItems accumulates gross and PrintSums applies the percentage. I'll move that into SumQuotation next to the items, moving the Percent constant along with it. Printing then just reads the sums, and "??" still counts as 0 through TextToNumber. The currency is the first item's, or empty with no items. QuotationPriceText exposes the "%.2f" formatting so saved texts match. The loading and saving callers still need a look.